Today the tuning tool can only tune search parameters with SPSA, which plays many games per step and is slow. The evaluation's weights (scalar terms plus the new pattern tables) cannot be fitted to games we already have. I want a `texel` command in the tune tool. It should take recorded games (files or folders) and fit the evaluation weights to their results. It should report on held-out games and write out the fitted parameters and pattern weights. It should also accept a starting parameter file and a starting pattern file. Replaying must not flood the output with the rules engine's log lines.

Today TuneTool has a command table whose one real entry is spsa. CommandLine declares every option for every subcommand so that --help lists them all. parseOptions adds the command positional, then each option from all(), and records the long names given so chooseSubcommand and given() can see them. spsa() copies the parsed values into m_spsa and calls runSpsa. Nothing consumes recorded games, so Texel-style fitting needs a second subcommand that follows the same pattern.

The heavy lifting sits in a separate Texel component, which the header now includes. That component exposes a TexelRun with start params, train and test record lists, sampling, optimiser options, L2 penalties and output paths, plus runTexel. My job here is the command-line side. I add a "texel" row to the table with its usage line, description and list of accepted long names, and point it at TuneTool::texel. The records are positional and repeatable. So I add a second VariableArgument, file, after command, with min(0).max(0), and give it a check_typed hook that pushes each value into m_files. I do not rely on a single string slot, because that would keep only the last path. --test is repeatable as well, so it uses the existing listOption helper into m_test with a testSlot scratch string. That is the same approach tune, map and generate use.

Some options are reused rather than duplicated. --params already fills m_spsa.startParams, and -n already fills m_spsa.iterations. Texel reads both. For iterations I use given("iterations") to choose between the user's value and a texel default of 300, because spsa's default would be wrong here. The other knobs get their own members in the header with defaults that match the help text: every 3, skip 4, rate 1, l2 1e-6, scalar-l2 1e-4. I keep the help strings and those defaults in agreement.

Loading the starting point now goes through the shared loadParams and loadPatterns helpers. The AI player also uses them, so error texts stay consistent. loadParams reports "cannot read PATH: reason" or the readParams line error. I print that with the tool's prefix and fail. With no records at all, texel prints a message and the usage and returns false. I do not silently train on nothing.

Replaying games can trigger the rules engine's own logging, for example when a recorded game contains a disqualification. That output is not what the tool is producing. So before the run I raise the game logger to WARN through Logging::setLogLevel, which is why the header include is needed. I still need to check that loggerGame is the right logger name and that WARN is low enough to keep real problems visible.

For testing, I want to confirm several things. Texel with no positional records fails with the usage. Several positionals and several --test values all arrive, in order. --params and --patterns errors come through with the file path. -n changes the iteration count, and its absence gives 300. --help for spsa still lists everything without the new positional breaking spsa parsing. Stray positionals on spsa are worth a look, since file is always registered. I should also check that chooseSubcommand rejects texel-only options under spsa and spsa-only options under texel, using the accepted-name lists in the table.